ParseSyllable is slow on hot paths. For each character it lowercases the character, searches for the tone, strips it to a base letter, and then tries every strict onset in turn. Make per-syllable parsing cheaper while keeping the parsed tone, onset and rejection behaviour exactly the same.

Right now each character goes through ToLowerVi, then FindLowerVowel to see whether it carries a tone, then BaseOf to strip diacritics. These are three separate lookups per code unit, and FindLowerVowel is probably a search through the vowel table. A precomputed per-character table in letter_index can give the lowercase form, vowel row, tone and base letter in one Info call. For an uppercase input I look up Info a second time on its lowercase form, so tone and base still come from the lowercase entry, matching the old order. I need to confirm that the table's tone field maps onto the Tone enum and that its row is negative for non-vowels, just as VowelCell was.

In the strict-onset branch, starts_with runs on every onset even when the first letter already rules it out. Checking onset[0] == s[0] first skips most of them cheaply. This assumes s is non-empty and that no onset in StrictOnsetList is empty, so I should check both, probably with a guard earlier in the function. Tests should run uppercase, toned, non-letter and multi-letter-onset syllables and confirm the results match the old output.